The emulator's trace records what the line made of each request, but not when it happened. A test therefore cannot check timing on the bus, such as the gap between two frames. Each bus event in the trace should carry its time, so that tests can read and compare it.

Today TraceLog writes three kinds of lines to its file: "> " for requests, "< " for replies and "= " for events. Nothing in them says when a line was written. The tests read the file back through TraceFile and EmulatorProcess::events, so they can assert on the order of events but never on their spacing. To give events a time, I start a QElapsedTimer when open() is called. Then, just before each "= " line, event() writes an "@ " line holding nsecsElapsed divided by 1e6, printed with three decimals, which is milliseconds to the microsecond. I choose a separate line over stamping the "= " line itself. That way events() and its prefix matching keep working unchanged.

TraceFile then needs a reader that carries the last "@ " value forward onto each following "= " line. Before any stamp the value is 0. EmulatorProcess needs a timedEvents wrapper. The test sends two break/header/write sequences with a sleep between them. It expects four events, with the first time above zero and no later than the second. The gap between the two headers should be at least the sleep.